In the "все фронты" mode of the medium experiment, a beam stops being drawn as soon as it reaches the receiver. With the animation on, its rays disappear at the moment of reception, so the picture never shows how a front carries on through the medium after it has been received. Users want a "фронты после приема" option. When it is checked together with all fronts and the animation, each received front should go on being drawn until it has left the picture or stands still. It is for display only and must not alter any arrival, period or result.

Today traceAllBeams steps every beam flagged in inFlight_. When traceRays reports an arrival, or the beam stops moving, the beam's slot in flight_ is reset to an empty Beam. Its rays are gone, and nothing is drawn for it afterwards. The fix is to keep those rays somewhere other than flight_, because the flight bookkeeping (inFlight_, pending_, the ordering of arrivals_) drives recordArrival. I add a parallel passed_ vector, sized 21 like flight_ at start. On arrival with keep set, the beam moves into it. Each later step advances it with traceRays in exact mode with test off, so no arrival can be recorded from it. The option is read at every step from MediumOptions::keepFronts and only counts when animation is on and a canvas exists.

traceRays has to start after the ray that hit the receiver. Otherwise the first step would redraw rays that were already traced this step. So it gets a defaulted first index, and rays before it are left untouched. A kept beam is released by emptying it. That happens on a display step when no ray can still appear, when keep is switched off, or when traceRays throws MathError. The catch matters because a finished beam must not end the run. rayMayShow treats a ray in a layer above the traced range (more than layers()+20) or with density below 0.1 as standing. Otherwise the ray counts as visible if it is on the picture, or if it is off the picture but moving towards it. The X direction keeps its sign, and VXiso is subtracted when the frame moves through the medium.

The other experiments need the same switch wired through their forms and options. The model state must stay identical with the option on or off. A test should check that arrivals and results match both ways, and that a kept beam empties once its rays have left the picture.